Property code 8, the Laplacian of the total density, costs as much as a full Hessian evaluation, because it is computed as the trace of that Hessian. It is being made cheaper, but the benchmark suite has no entry that times code 8 on its own, and none that times the old route for comparison. I want both timed on the benchmark model's points, next to the existing density, Hessian and numeric-Laplacian benchmarks, so the speed-up can be measured and regressions noticed.

The benchmark file already has a fixed pattern. Each benchmark fetches bench_model(), skips with an error when the model did not load, loops over m.points inside the state loop, wraps each result in DoNotOptimize, and ends with report(state, m). They are registered in milliseconds, mostly with a minimum time of 2 seconds. There is a density benchmark, a gradient-and-Hessian benchmark and a numeric Laplacian one, but code 8 itself is not timed. Elsewhere select_terms_for_code is being changed so that code 8 asks for a new Laplacian-only derivative order. Spherical terms will then add g2 + 2 g1 / r, and multipole terms will skip the polynomial Hessian when the order is marked harmonic.

I am adding two benchmarks. The first calls evaluate_property_at_point with code 8, which is the path users actually hit. The second reproduces what code 8 used to cost: evaluate_property_value_gradient_hessian with code 3, which selects the same core, valence and multipole terms, followed by the trace hessian(1,1) + hessian(2,2) + hessian(3,3). That matrix appears to be indexed from 1. I declare value, gradient and the Matrix3 outside the timing loop so that only the evaluation is measured. Reusing the numeric Laplacian benchmark as the baseline would not be a fair comparison, because it measures finite differences and not the analytic Hessian trace. Both new benchmarks are registered right after the density Hessian benchmark, in milliseconds with a 2-second minimum, like their neighbours.

These benchmarks do not check correctness. That is pinned down in the potential example test. There, for every frame and for codes 3, 2 and 4, the Laplacian-only result must match the Hessian trace to a relative 1e-12 or an absolute 1e-14, at, near and far from the nuclei. The same test requires that every prepared order is flagged harmonic.